When a run blocks an account, nothing says why. The preview lists blocked accounts by login and full name only, and the run journal records no cause. Yet a block can come from several different things. The source may mark the account blocked. The login may be in the source as an account no run updates. The source may skip the record. The login may be gone from the source altogether. An undo may restore an earlier block. Operators need each block's cause in the preview and kept with the run, so they can tell a correct block from a data problem before and after applying.

Today `RunPlan::Finish` walks the snapshot rows. It classifies each changed row and, for `ChangeKind::NewlyBlocked`, appends only login and full name to `newlyBlocked_`. `Change(index)` rebuilds an `AccountChange` from the row with its before and after values, and nothing more. `FromChanges` likewise builds `BlockedAccount` entries from login and the before full name. The cause is known only implicitly, from which source record fed the row, and it is discarded.

I'll give `BlockedAccount` a `Reason` and `AccountChange` a `BlockReason`. I'll derive the cause in one private helper, `BlockReasonOf(row)`, using what the plan already holds, and test the cases in a fixed order:

- A non-negative `lastRecordOfRow_` entry means a source record was written onto the row and it says blocked. That is a lock in the directory.
- Otherwise, if `updatedKeys_` contains the login's case key, the source holds the login but the account is one no run updates.
- Otherwise, a non-empty `records_->SkipOf(login)` means the source skipped it, and that skip text is passed along.
- Failing all of those, the account has left the source.

The order matters because a login could match more than one test. The wording lives in a shared place so that undo, which will label its blocks as an undo of a given run, uses the same vocabulary.

I could compute the reason lazily inside `Change` instead. But `newlyBlocked_` needs it in `Finish` anyway. Computing it once and keeping it in a `QHash` keyed by snapshot row keeps the preview list and the journal's changes in agreement. It also avoids widening every entry of `changes_` for a rare case. `Change` reads the hash with `value()`, so rows that are not blocked get an empty reason. `Finish` must clear the hash alongside `changes_` and `newlyBlocked_`, or a second call would keep stale reasons. `FromChanges` just forwards `change.BlockReason`.

Elsewhere, the preview line gains the reason, and the journal should persist non-empty reasons per change sequence when its table exists. Tests should pin each of the four reasons, including the ordering when a login is both in `updatedKeys_` and skipped. They should check that `Change` and `NewlyBlocked()` report the same text and that non-blocked changes carry an empty reason. They should also check that `FromChanges` preserves a supplied reason and that running `Finish` again leaves no leftover entries.